When a catch is opened in the catch book and saved again without any change, it can end up with a different species or water than it had. This happens when the base data holds names that compare as equal, such as "Hecht " with a trailing blank beside "Hecht", or "zander" beside "Zander". Such names come from older files or other tools. Saving unchanged must keep the catch's species and water exactly as stored. If the chosen species or water has since been deleted, it must be reported as wrong input. A database that cannot be read must still be reported as an error.

Today loadFang reads the catch joined with Fisch and Gewaesser and puts only the names into the boxes, through setCurrentText on cboFArt and cboGName. On save, leseEingabe takes the box text and turns it back into a key with ErmittleFischNr and ErmittleGewaesserNr. So the key makes a round trip through the name. Names that differ only by a trailing blank or by case probably compare alike under the database's collation. When they do, the name lookup cannot tell "Hecht " from "Hecht". The catch may be saved with the other row's key, or the lookup may find no single match and report the species as missing. Either way, opening a catch and saving it untouched is not neutral.

The cause is that the name is the only link between what loadFang read and what leseEingabe writes. I want the key itself to travel in the box. When loading, I also select fa.FischNr and fa.GNr and choose the entry by key with modRun::WaehleSchluessel, passing the name for display. On reading, I ask the box which key is chosen. I could instead make the name lookup stricter, with exact binary comparison. That would still fail when two rows carry byte-identical names, and it would change how typed names are matched everywhere. Carrying the key avoids both problems.

For reading I add GewaehlteFischNr and GewaehlteGewaesserNr to this module. Each returns no value when modRun::GewaehlterSchluessel reports none (0). Otherwise it reads the key back from Fisch or Gewaesser through modRun::einWert. That read-back matters because the base data may have changed since the list was filled. A chosen key that is gone yields 0, which is still a value, so it does not fall through to the name lookup. Instead it lands in the existing check that lists "Fischart" or the water as wrong input. A failed read sets fehler, and the existing `if (fehler)` check returns Pruefung::Fehler, as the name lookup did. Only when nothing is chosen does leseEingabe fall back to the old path: an empty text gives 0, any other text goes through ErmittleFischNr. That probably covers a name typed into an editable box.

The same round trip exists elsewhere, and those places should behave the same way. Besatzung's leseEingabe and loadEintrag need the same treatment. There, the LEFT JOIN can leave the name null when a species or water has gone, so in that case I choose key 0, which means none, rather than a dead key. The evaluation filter in modFAuswert should take the key from its boxes too. Once it no longer looks names up, it drops its dependency on modFangbuch, and its validity check reads the key back under its own routine name, PruefeFangAuswahl. The existing test for a failed look-up then has to expect modFAuswert and that routine in the error box.

Edge cases come up along the way. The key columns are read with toLongLong and narrowed to qint32. A catch whose water was renamed to differ only by case must keep its key. A key that is selected but deleted before saving must count as wrong input, not fall through to a name match. When the table is renamed away, exactly one error box must appear, naming this module and GewaehlteFischNr or GewaehlteGewaesserNr.

For tests, the fixture gains a hook, weitereDaten, which adds names like "Hecht " and "BAGGERSEE" with one catch each before the lists load. The tests should pin down the following. Loading catches 8 and 9 and saving them unchanged leaves FischNr and GNr as stored. A filter on "zander" finds only its own catch. The failed-lookup test reports the new module and routine.